The readout test's "gathered" check uses a table of designs with a data function and a case lookup, but the table holds only one design, a 20-ton VTOL with an I.C.E., Ferro-Fibrous armor and a Medium Laser. A reader has to jump between that table, near the top of the file, and the test slot to see what is built and what the readout should show. I want this check written as one plain, self-contained test, with its steps, expected lines and explanation in one place. Coverage, the expected values and the note on where the numbers come from must all stay exactly as they are.

Today the anonymous namespace holds GatheredDesigns, an array of name, steps and gathered lines with a single entry. gathered_data feeds it to AddCases, and gathered pulls the row back with CaseOf, drives a CatalogueDesign through the steps and compares Gathered(GatherReadout(...)) with the stored lines. With only one row, the data-driven machinery adds nothing: no second design shares the code, and the row's name only labels the one Qt data tag. The cost is indirection. The explanation of 8 x 20 - 95 = 65 and the I.C.E. weight sits far from the slot that checks it.

I will drop the table and gathered_data and write gathered directly. It builds the bench, calls Drive with the same nine steps, and compares against the same ten expected lines. The comment about the rating, the doubled I.C.E. weight and the 0.1 tons of amplifiers moves above the slot so it still explains the figures. I considered moving the expected lines into a golden file, as the golden-based slot in this file does. But these lines are short and the comment ties directly to numbers inside them, such as rating=65 and amplifiers=0.1. Keeping them inline keeps the reasoning and the values side by side.

One mechanical point: QCOMPARE is a macro, so a QStringList built from a braced list full of commas has to be wrapped in parentheses, or the preprocessor splits it into extra arguments. The steps passed to Drive are a plain function argument and need no wrapping, provided Drive accepts a braced list. It takes a QStringList today, so that should hold. The test's reported name loses its data tag and becomes plain "gathered". Before deleting GatheredDesigns I still need to confirm that nothing else in the file refers to it.

The test should still pin down the whole gathered readout for this design. That means motive 3 and engine 0, mass 20 at rating 65 with cruise 8 and flank 12, and the component tonnages including amplifiers=0.1. It also means three sinks, Ferro-Fibrous at 2 tons and 36 points, and the per-zone armor with rear 3 and turret 2. Finally it covers the CASE and turret flags, the placeholder name line, and the Medium Laser row mounted Front.